The outline point type in this rasterizer source is only forward-declared near the top of the anonymous namespace and fully defined much further down, after the cutting helpers. Code placed between those two points cannot touch its fields or hold it by value, so it fails to compile. The full type, with its explanatory comment, should be complete wherever the file uses it.

Right now TRasterPoint is declared incomplete just after TDirection and defined only after CutValues, near the end of the anonymous namespace. CutValues is a template over TPoint, so it does not need the complete type at its definition. Any non-template helper between the two spots, such as a routine that reads X, Y, FX, FY or V or takes the point by value, probably fails with an incomplete-type error, and it would only compile if it were moved below the definition. Moving each such helper down would scatter related code. The simpler fix is to define the struct once, near the top where the forward declaration sits, and delete the forward declaration and the later definition.

I keep the members and their order exactly as they are, X, Y, FX, FY, UX, UY as int64_t and V[6] as int32_t, and I keep the comment that explains the three coordinate pairs. Nothing depends on where the struct is defined, so behaviour does not change. I should check that TRasterPoint is not defined a second time elsewhere in the namespace. Rendering output should match what it was before, and the check that matters is that the file compiles with the earlier helpers using the type directly.